The encoder picks its matches greedily from a finder that reports only the single best match at each position. I want a parser that weighs every literal and match choice across a window and keeps the cheapest path. For that, the finder must report every useful match at a position, not just the longest. Also, a trial parse that is later thrown away can leave the hash chains holding positions at or past the one being searched, and the finder must not be misled by them.

Today pack_match_find walks the hash chain from head, computes d = pos - candidate, and stops as soon as d exceeds PACK_MAX_DISTANCE. It assumes every chain entry lies strictly before pos. Once the optimal parser calls pack_match_insert_to ahead of positions it later searches from again, that stops holding. A candidate above pos makes the unsigned subtraction wrap, so the walk breaks early and loses real matches. A candidate equal to pos gives d of zero, which would probably make pack_match_length compare the data with itself and report a long match that cannot be decoded. I skip any such candidate and follow its previous link instead of breaking, because older and valid entries still sit further down the chain. I also drop the `best >= maxLength` clause from the byte pre-check. A longer match cannot exceed maxLength, so once best reaches it the clause only forces useless length computations and reads at pos + best, which is probably past the bytes we care about.

The parser needs more than one candidate per position. I add a sibling search with the same chain walk, the same ahead-of-pos skip and the same distance cutoff. It records every match that is longer than all the nearer ones, so lengths rise as distances grow. It stops at maxCount, at niceLength or at maxLength. Keeping only improving matches keeps the list short: a farther match that is no longer than a nearer one can never be cheaper to use.

The header needs a declaration and comment for the new search. The parser caps maxLength and treats the last entry as the longest. The new round-trip test for text and audio mixed inside one member should extract correctly with solid on and off, including matches that reach back across audio-coded stretches.